Label printing only works on text printers. Sheet label models, the kind drawn onto A4 label sheets, cannot go through the same print path that the selection window and the command line share. If one is sent down the text route, the printer outputs nonsense. The shared label print should be able to hand the selected clients, in the chosen order and with each one's copies, to a sheet printer that writes a PDF, sends to a print queue, or shows a preview. It should also refuse a sheet model when no such printer is given.

Right now LabelJob::run always builds a TPrintFast engine, applies the caller's setup, and makes a LabelRun with options taken from the selection. It then prints the LabelCopies through that run. The started and finished callbacks, the cancel request, and the labels, pages and address counts are all tied to LabelRun, and so is the progress window's attach. That means the job has no place to plug in a sheet run such as SheetJob.

I'll put a LabelPrintStep abstraction over the run and give the job an optional caller-owned step pointer. When the pointer is null, the job wraps the old path in a text step, so current callers keep their behaviour. Having LabelJob build sheet jobs itself would pull PDF, queue and preview choices into it, so the caller prepares the step and LabelJob does not. The hooks that now sit around the run (cancel, started, finished, counting labels and pages, reading the destination) should live in one private print() helper that both paths call. The address now comes from step.destination() rather than PrinterAdr.

Edge cases: a sheet model with no step has to be refused with a warning before any clients are taken, and a step's own refusal is checked at that same point. The progress window, the LabelPrint helper and the screenshot tool all need to switch to the step type. Tests should check that text printing still reports the same counts, that a sheet model without a step is refused, and that cancelling before the start reaches the step.